Two of the MPRIS tests each open a D-Bus connection of their own to the private bus so they can hear a signal from the player's object: PropertiesChanged for the volume test, and Seeked for the episode test. Each sets this up by hand and tears it down in the last lines of the test. If an assertion fails partway, the test returns early. The connection then leaks, and its subscription stays pointed at a local vector that no longer exists. I want the listening connection always unsubscribed and closed, however a test ends, and the duplicated setup written only once.

Today `VolumeAndRateCanBeSet` and the episode test both call `g_dbus_connection_new_for_address_sync` on `address()` with the client-authentication and message-bus flags, then `ASSERT_NE` that the connection is not null. Each then calls `g_dbus_connection_signal_subscribe` on the player's path, with a captureless lambda that casts `gpointer data` back to a `std::vector` on the test's stack. Cleanup is an explicit `g_dbus_connection_signal_unsubscribe` plus `g_object_unref` as the final statements.

The cause is plain gtest behaviour: an `ASSERT_*` returns from the test body, so any failed assertion between the subscribe and the end skips that cleanup. The volume test asserts early and the episode test asserts on the media setup, so this is not hypothetical. The connection leaks. Worse, the subscription stays registered with `data` pointing at a vector whose frame is gone. A later signal dispatched while the main loop runs in another test could then write into dead stack memory and turn one honest failure into a confusing crash elsewhere. Beyond that, the two blocks are the same apart from interface, member, the arg0 filter and what is done with the parameters.

So I'll write a small RAII class in the test file, `MPRISSignalListener`. It takes the address, interface, member, first-argument filter, and a `std::function<void(GVariant*)>`. It connects and subscribes in the constructor and unsubscribes and unrefs in the destructor. It passes `this` as the user data to a static `onSignal` that forwards the parameters, so callers can use capturing lambdas and no longer need casts. Because `this` is registered with GLib, copying must be deleted. I'm choosing this over a fixture member in `MPRISTest` because only two tests listen, and each listens for a different signal, so a shared member would either be idle in most tests or need resubscribing. A helper that only builds the connection would still leave teardown to the caller, which is exactly the bug.

There are some edge cases. If the connection cannot be made, the constructor returns early with a null `connection_`. The destructor must then do nothing, and `isConnected()` lets the test keep its `ASSERT_TRUE` right after construction, so a broken bus still fails loudly. Declaration order also matters. `announced` and `seeked` are declared before the listener, so the listener is destroyed first and no callback can reach a destroyed vector during teardown. The captured references otherwise outlive the subscription. The volume callback keeps its `g_variant_unref` on the child value. The Seeked one reads `(x)` as before.

Nothing outside this file needs to change for this, beyond adding `<functional>`. The explicit unsubscribe and unref at the end of both tests go away, since the destructor handles them. The other test-support helpers are getting a similar shared child-process starter, which fits the same aim of writing such plumbing once. That is not required here.

For tests, the existing assertions should hold unchanged. The volume test should still see exactly four announced volumes, including after the refused `CanControl` set. The episode test should still collect its Seeked positions. What the refactor is meant to guarantee is that an early `ASSERT` failure in either test no longer leaves a live subscription behind. I can check that once by forcing a failure locally and running the suite under a sanitizer. That is worth doing but does not belong in the committed tests.